The Conductor plays exactly one chart entry per step event, no matter where the backing music actually is. When the game loop falls behind the music or runs ahead of it, notes fire out of time with what the player hears, and the drift only gets logged after the fact. The chart should follow the music's own clock while the music plays. It should catch up when behind, wait when ahead, and fall back to one entry a step if that clock freezes or the music stops, so a stalled sound device can never hang the song. A test should prove this.

Today eventHandler calls trackDrift, then playStep, then increments m_step_count once per STEP_EVENT. The chart is therefore locked to game-loop steps. trackDrift only measures how far musicTime() strays from m_step_count times the frame time, and logDrift reports it when the music stops. Nothing acts on that drift. A slow frame leaves every later note late, and extra steps make notes early.

I'll have each step compute how many entries are due. When the music is playing and a frame time is set, the due entry is the one nearest the music's time: (music_time + frame_time/2) / frame_time. I round rather than floor because the music clock advances in sample blocks, so it reads a few ms either side of the step's time. The count due is that entry plus one, minus entries already played, clamped at zero. Otherwise I return one. That covers no music, the music not yet started (entry 0 itself starts it), the music stopped after MUSIC_STOP_STEP, and a zero frame time. I considered scaling the step clock by the measured drift, but it would still need a fallback and adds nothing over reading the clock directly. The hazard is a clock that never moves. I count consecutive identical readings, and once they reach MUSIC_STALL_STEPS I fall back to one entry a step, so the song still finishes.

Other pieces have to follow. trackDrift now compares against the last entry played, m_step_count - 1, because the increment happens before it. logDrift needs real step time, so I record the GameManager step count when the music starts. getStepCount's meaning becomes entries played, and the header comments change to match. For the test, musicTime becomes virtual so a subclass can set the clock by hand.

The test runs headless with a 33 ms frame time on the null sound device. It should check a jump ahead that plays several entries at once, and a backwards reading that plays none. It should check rounding at both edges, 6*33-17 versus 6*33-16. It should check that MUSIC_STALL_STEPS+1 frozen steps end with one entry a step. It should also check that all NOTE_COUNT notes spawn, that music stop is logged once, and that game over follows in exactly GAME_OVER_STEP - MUSIC_STOP_STEP steps once the music stops.